When a scan finishes in the GUI, the log pane shows the scan report, but it leaves out the two totals that fill the lower summary boxes: total zlibbed input and output. The command line prints these, so a report copied from the log is incomplete. The log should end with "Total zlibbed input: …" and "Total zlibbed output: …", in the same form as the boxes, and before any list of files that were not scanned.

Right now, clicking the scan button writes the report lines to the log: files scanned, input/output sizes, stream counts, window sizes, FLEVEL counts. The zlibbed totals go only into edit3 and edit4. The command line finishes its report with these two totals, so the GUI log is not the same report. I want the log to end with "Total zlibbed input: " and "Total zlibbed output: " followed by the very strings the boxes show. Building them from the same values as the boxes keeps the log and the boxes from drifting apart. Elsewhere the fixture now calls BuildScanReport with the state, the headerless flag and the file count, no longer with counts that are patched by hand. That part I'll follow in the other files.

Order matters when files fail. The "Files not scanned" block has to stay at the end. The two totals go right after the report body, so the output line is the fourth from the end when there are two failed files. In the scan-driver tests I pin the exact full log for the one-file case, ending in "0.00 MB" and "0.02 MB". I also check that in the failure case the output line comes just before the three failure lines. The Qt window test should compare the log against the report plus both totals taken from Edit3 and Edit4.